The main window has no support for watching the readings: no alarm notifications, no way to keep polling while the window sits in the tray, no history export and no recording. Users want these so readings stay watched when the window is hidden, with their choices remembered between runs. Separately, saving a channel to EEPROM still leaves it marked unsaved, so closing asks to save it again.

Today TMainForm builds itself in Construct, runs FormCreate, and writes window settings to IniFile in SaveSettings. The timer cycle adds a history sample and updates the scope. Minimising to the tray always stops the scope. I want a separate helper object, owned by the form through a forward-declared pointer, rather than more members and slots on an already large form. I create it right after Construct and before FormCreate, so anything FormCreate loads or builds can already reach it. Every call site guards with a null check, because SaveSettings and the timer may run in paths where construction stopped partway. The helper saves its own settings into the same IniFile after the window settings. It gets a hook after each completed timer cycle. The tray minimise returns early while it asks to keep polling.

In btSaveClick, CmdSavePar writes the channel to EEPROM, but Changed stays set, so the close query keeps offering a save. I clear it right after the save. Tests should then check that a second save leaves the mark cleared. They should check that a save followed by a recall makes the close query show no dialog, and that a new typed value asks again. In the keyboard test, only the S key clears the mark; a recall keeps it.